The host contract tests spread their setup over two headers: the description of the host under test lives apart from the shared test base that uses it. Anyone writing a contract test program for a new host has to know both. I want one header that gives a program everything it needs to plug in a host and run the shared contract tests.

Today this header pulls in "HostUnderTest.h" and relies on it for the abstraction the test base works against. That header is probably where the HostUnderTest interface and its factory live. The in-memory host's test file also includes it directly. So the contract is split across two files. I'll move the interface into this header, right after thrownKind and before the shared base. It has writeFile, which takes a path, support::WorkbookContent and an optional password, and start, which returns a std::unique_ptr<host::SpreadsheetHost>. The free function makeHostUnderTest goes with it. Because of that, this header now needs "WorkbookContent.h", "core/host/SpreadsheetHost.h" and <memory> itself instead of getting them through the old include.

Every file that included "HostUnderTest.h" needs to switch to this header. The in-memory host's file is one, and I still need to check for others. I also need to look at whether the old header has anything besides these declarations before I drop it. The comments should state the contract plainly. writeFile picks the format from the extension (xls, xlsx, ods, csv) and encrypts when given a password. Each start() returns an independent instance that is also a support::HostProbe. Each program must link exactly one definition of makeHostUnderTest. A missing or duplicate definition only shows up at link time, so building every contract test program is the real check.